The planetary longitude routine hands back its results indexed by an internal body number that follows the row order of the published orbital-element table: Mercury, Venus, Earth, Mars, Jupiter, Saturn. In that scheme "Earth" really stands for the Sun. Every caller then has to translate those numbers into grahas through a hand-kept table with -1 gaps, and the tests spell the Sun as "Earth". The routine should return its longitudes already placed at each graha's index, with the Sun called the Sun. That way callers and tests use one vocabulary, and a translation table cannot drift out of step.

Right now the header exports the integer constants Mercury, Venus, Earth, Mars, Jupiter and Saturn, plus BodyCount = 6. These double as row numbers into OrbitalElementTable and as slots in the std::array<double, BodyCount> that GeocentricLongitudes fills. ComputeGrahaPositions then goes through BodyOfGraha, a GrahaCount-long array that maps each graha to a body index, or to -1 for the Moon and Rahu. It copies the sidereal values across and fills in the Moon and Rahu on their own. The test file does the same thing its own way: LongitudeCase holds an int body, and "Sun2000" is written as P::Earth.

The root problem is that two numbering schemes leak out of the ephemeris code, and only one of them means anything to callers. The table's row order matters only inside the element table. I'll make GeocentricLongitudes take a std::array<double, GrahaCount> and write each result at IndexOf of the matching Graha. The row-to-graha mapping then lives in one place, next to the table, as a private array beside private row constants. The public Mercury…Saturn ints go away, so nobody can index a graha array with a row number by mistake. BodyCount stays, because the table's size and its loop still depend on it.

I could keep the body-indexed output and just export BodyOfGraha. But that leaves the -1 sentinels and the "Earth means the Sun" trick in every caller. Putting the grahas into the function's contract is cleaner. The cost is that the function now writes only six of the GrahaCount slots. The header has to say plainly that the Moon and node entries are left untouched, so a caller can fill them in before or after the call.

That contract affects ComputeGrahaPositions. It can pass its longitudes array in directly, store NodeLongitude at Rahu's index, and then run SiderealLongitude over every entry. After that it overwrites the Moon slot with moonSiderealDeg, since that value is already sidereal. I need to confirm that converting the zero-initialised Moon and Ketu slots does no harm: the Moon's value is replaced, and Ketu is presumably derived from Rahu in GrahaPositionsOf, which I should check. I also need to keep Rahu's sidereal conversion the same as before, applied exactly once. Inside the ephemeris, EarthAt and the check in LongitudeFrom that skips the heliocentric position for the Sun have to switch to EarthRow. The header now needs core/Graha.h.

The NaN path is unchanged. A non-finite longitude still makes the function return false before the array is finished, and ComputeGrahaPositions still returns std::nullopt. The NaN test only needs its array type changed to GrahaCount.

In the longitude test, LongitudeCase.body becomes a Graha, reached through a short alias G for halvaro::Graha. The lookup becomes longitudes[halvaro::IndexOf(c.body)], and the failure message prints c.name, since an enum doesn't stream as nicely as an int. The Sun cases use G::Sun. All the reference digits and the arc-second tolerance stay the same. The twelve cases at J2000 and at Day1975 then check both the astronomy and the new row-to-graha mapping: any slot in the wrong place would show up as a mismatch against the printed values.